The desktop window has two start-up gaps. Double-clicking a .cvq project file opens the program but not that file: it either reopens the last project or starts empty. That makes the file association pointless. Help (the manual) looks only for readme.html next to the executable. An installed copy keeps the manual in its data directory instead, so Help there just says the manual cannot be found. Wanted: a project named on the command line opens at start-up in place of the last one, and an unreadable one is reported. Help should also find the installed manual when there is none beside the program.

At the moment FormCreate builds the project controller, refreshes the recent list, and calls controller_->StartUp() when env_.autoOpen is set. Nothing tells the window about a file passed in from outside. N9Click builds the manual path only from env_.programDir plus "readme.html". If that file is missing, it calls Inform with "找不到使用说明：" and the path. An installed layout puts the manual somewhere else, so it is never found.

TMainEnv is already the way outside facts reach the window, so I add two fields to it. dataDir ends in "/" or is empty, and projectFile is the file to open at start-up. In FormCreate a non-empty projectFile takes priority and goes to controller_->OpenRecent. Only when it is empty does autoOpen fall back to StartUp. I use OpenRecent rather than a new loading path because it probably already reads the file, sets the title and modified state, and reports failures through the prompt. That needs a look, but it keeps the error reporting in one place. The named file wins even when autoOpen is false, because the user asked for it directly.

For the manual, the copy next to the program still comes first, since builds and portable copies keep it there. I switch to dataDir only when that copy is missing, dataDir is non-empty, and dataDir actually holds readme.html. If neither exists, the message names the path beside the program, as it does now. That path is the one a developer would expect. The code that fills dataDir and projectFile from the command line and the install prefix lives elsewhere and still needs wiring and a check. The CLI is getting --file and --version, but those have nothing to do with this window.

The test fixture needs a way to shape the environment before the window is built, because both features read the environment that the constructor takes. I give Fixture an optional std::function<void(TMainEnv&)> tweak. It runs after the defaults are set and before TfrmMain is made, so existing tests keep their behaviour.

The tests should pin down these cases. For Help: with nothing present, the message names the path beside the program. With only the data-dir copy present, that copy opens. Once a copy sits beside the program, it wins. For the project: I save two project files with SaveProjectFile and point recent file1 at one of them. I set autoOpen and name the other as projectFile. Then I check that no error appears and that the named file is loaded. The file name, editor text, title "Corvane  --" plus the path, one table, and an unmodified state should all be checked. A missing named file must give exactly one error and leave the file name empty and the title plain "Corvane".